Every enum in the codebase has its own hand-written function for turning a value into its lower-case word, such as effort_str and diagnose_status_str. These can drift from the enum's described names and from the words the JSON layer writes. One shared way of getting an enum's word is wanted, so the Codex config, the saved JSON and the diagnostics all spell the same value the same way.

Right now the Codex config editor writes model_reasoning_effort through toml_quote(effort_str(input.effort)). The applied and prefs JSON also call effort_str, and the diagnose test prints diagnose_status_str. The enums are already described with BOOST_DESCRIBE_ENUM, so their enumerator names are already there to read. Each per-enum string function is a second copy of that list, and it can drift. I am adding enum_word and enum_from_word in one header. The word is the enumerator's name in lower case, so XHigh becomes "xhigh" and Need2fa becomes "need2fa". A generic tag_invoke in namespace qiro then writes described enums to JSON the same way. Enums whose words are not their names, like Mood in the test, keep a tag_invoke of their own.

The config file needs only a call-site swap. The word for each effort value probably stays the same, but I still need to check that the old effort_str spelling matched each enumerator's name in lower case, because the Codex config depends on those exact words. Tests should pin down several cases: mixed-case names give the lower-case word, an out-of-range value gives an empty string, parsing is exact so "XHigh" and "" are rejected, the JSON array output follows the order of the vector's elements, and the json_shape words follow the order in which the enumerators are declared.